Now that a snapshot can record folders as well as files, comparing two snapshots treats those folder entries like files. That is wrong: a new folder holding files should not be listed on its own, since its files already are, while a new or removed empty folder has no other way to show up. It should appear as its name with a trailing "/". Whether a file changed should follow a chosen rule, not only its stamp. Listing every name, including ones that cannot stand as a line, should leave that check to whoever writes the list. Finding removed files should match entries exactly as the comparison does.

Today Compare walks `after` and looks each name up with `before.IndexOfSameFile`. It skips the entry when the two stamps are equal. Names that `CanStandAsLine` rejects go into `outcome.unlistable` instead of the result. FindRemoved marks what `after` still holds using `before.IndexOf(after.Name(j))`, not the same-file lookup. So "found" there is not necessarily what it means to Compare, even though the header comment claims it is. Neither function knows that an entry may be a folder. With a detail-keeping snapshot that now records every folder (empty ones too, each before what lies below it), Compare would list every new folder as if it were a file.

In Compare, folders get their own branch. A folder with anything in it is skipped, because the files below it carry it. An empty folder is skipped when `before` records a folder for the same file. Otherwise its name goes out with a trailing '/'. If `before` had a plain file by that name, the empty folder is still listed, which seems right. For files, I replace the stamp equality with `Changed(rule, ...)` and give the new `rule` parameter a default of `TChangeRule::Stamp`, so existing callers keep the stamp comparison. I drop `unlistable` entirely rather than keep filtering here. The writer of the list is the one that knows what a line may hold, so every name is appended and `CanStandAsLine` is applied where the list is written. Whoever read `unlistable` probably needs a look.

FindRemoved switches to `IndexOfSameFile` so a case-only rename is found the same way Compare finds it. It also gains the matching folder rule. An unfound non-empty folder in `before` is skipped, since its files are reported individually. An unfound empty one is reported with a trailing '/'. The header comments for both functions need rewriting to say this, and the `unlistable` field's description goes away.

Tests should pin down several cases. A new empty folder is listed as "name/". An empty folder present in both snapshots is not listed. A new folder with files yields only the files. A removed empty folder is reported with '/', and a removed non-empty one only through its files. A case-only rename is not reported as removed. A name that cannot stand as a line is now appended rather than set aside. The default rule still lists exactly the entries whose stamps differ.